Today the backend decides how an OSC target's value goes out only by guessing from the path: some paths get a 0–255 level and everything else gets a plain real. Receivers such as OLA or QLC+ need more control than that. Each target should be able to state its value form in a "form" field (float01, float255, int255 or float100), and an explicit form should win over the path rules. Targets that carry a "universe" and "slot" should optionally leave as one 512‑byte blob per universe, so a DMX rig is not sent as hundreds of single messages.

Right now the tick loop walks each group's OSC targets and asks `use_byte_payload(target.path)`. If the path matches and the value is not NaN, it sends `std::nearbyint(255.0 * v)` as an `int64`, where ties go to even. Otherwise it sends the real. A NaN keeps the real path, and the sender turns that into 0.0. A `static_assert` ties `Value::Storage` to `OSCSender::Arg`, so a value is handed to the sender unchanged. Nothing lets a target say what it wants. A receiver that expects a 0–100 float, or an int32 tag rather than a real, cannot be served unless its path happens to fit a rule.

I want the target record to carry a value form and an optional DMX slot, and one mapping from a target and a value to the argument that goes on the wire. Putting that mapping in its own place means the batch code and a direct unit test both use the same logic, so it does not get spread through the tick loop. The sender needs real `Int32` and `Blob` arguments with their own tags. Once those exist, the `static_assert` no longer holds. The blob also needs a caller-given text for its console line, because 512 bytes printed raw would be useless.

For int255 I want the nearest level, clamped to 0..255, with NaN going to 0. Every k/255 should come back as exactly k, and that is easy to get wrong with floating-point scaling, so the test checks all 256 levels along with 0, 1, −0.5, 1.5 and NaN. The form test drives one group with amp 0 and offset 127.5. It checks float01 → 0.5, float255 → 127.5, int255 → 128 as an int32, and float100 → 50.0. It also checks that a `/circ/1/level` path with an explicit float01 form sends 0.5, while the same kind of path with no form still follows the path rule and sends 128.0. The console lines must show each value as it was sent.

For blobs, I gather the slotted targets into a per-universe array of 512 levels while the tick runs. Slots that no target drives stay 0. If two targets write the same slot, the later one wins, the same way a controller takes the later of two messages. I add the blobs after the per-target messages, in universe order. I keep them in a `std::map` because it is node-based, so the bytes and the shown text stay at a stable address while the message views point at them. Each blob's line reads "universe N: 512 slots, M driven", and M counts writes.

The toggle is read under the lock at tick time. Turning it on prints "[Backend] OSC OUT universe blobs=True". Turning it off has to bring back one message per target in the original order, including the slotted ones, and the test checks that order explicitly.

The tests need to see type tags, not only the printed text, so I decode the received datagrams with the OSC decoder and compare `DecodedArg` values: int32 against float, and a blob's exact bytes. The blob test puts targets of one universe in two groups to show that the gathering works across groups. It also uses slot 512 to cover the top boundary, and a plain `/other` target to confirm it goes first. The sender test elsewhere covers the int32 and blob tags in bundles too.